The chi-square correction reports the exact least-squares chi-square even when it should not. If someone changes the polynomial's coefficients after a fit, or the fit used x-weights, the correction still substitutes the chi-square of the exact weighted solution, which belongs to different coefficients or a different problem. It should correct only the coefficients the fit itself produced, on weighted points without x-weights.

Today `correctedchisq` returns `c` unchanged only when `valuesmoved_` is zero, the value still holds against it, or data, x, y or w are missing. Otherwise it reruns `exactpolyfit` on the stored data and hands back that chi-square. Nothing checks that `par` still holds what `fit` put there, so a user who edits coefficients gets the chi-square of coefficients they no longer have. Nothing checks `xweights` either, although the exact refit uses only the y weights. Separately, the exact branch of `fit` sets `valuesmoved_` to 0.0 even though it computes `valuesmoved(sc, cpar_, N, sumw)` to decide on `keepchisq`, so that amount is thrown away.

I will keep a copy of the fitted coefficients in a new `fittedpar_` array of `kMaxParams` in the header. Both the cheap early return and the exact branch fill it at the end of `fit`. `correctedchisq` then bails out when `xweights` is set or `par` differs from `fittedpar_` (compared with `std::equal`). The exact branch stores the computed moved amount in `valuesmoved_` rather than zero. Comparing values avoids hooking every setter that might touch `par`. Tests should check that a fresh fit still gets corrected, that editing one coefficient returns the plain sum, and that an x-weighted fit is never replaced.